Loading a large progressive JPEG can use far more memory than the image limit should allow. A 12000 x 12000 greyscale picture passes the bitmap-size check at about 137 MiB, but decoding it progressively needs about 275 MiB. Such files should be refused with a clear error that names the picture size and the limit. Baseline JPEGs of the same size should still load.

DecodeJpeg already refuses a picture whose declared size would push the output bitmap past IMAGE_MAX_BITMAP_BYTES, and it does this before jpeg_start_decompress. That check only counts the bitmap. In progressive mode libjpeg first buffers every DCT coefficient of every component, at sizeof(JCOEF), which is two bytes per sample. So the buffer is at least twice the size of an 8-bit greyscale bitmap, and with padding to whole blocks it can be a little more. To close the gap, when cinfo.progressive_mode is set I sum width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) over comp_info, doing the arithmetic in 64 bits so it cannot overflow. If the total is over the same limit, I write a message giving the picture size and the limit in MiB, destroy the decompressor and return false. This check relies on comp_info already being filled in by the header read, which I still need to confirm.

I could rely only on cinfo.mem->max_memory_to_use, but then libjpeg fails or tries a backing store partway through decoding, and the user gets a vague error. I still set it to the limit as a backstop for libjpeg's other working memory. The test fixture needs a way to choose greyscale. The test should expect the progressive 12000 × 12000 grey file to fail with the exact error text, and the baseline file of the same size to load.